Several tests that need an open printer handle each repeat the same steps: build a printer record, add it to the fake world, open it by name with OpenPrinterW, assert that the open worked, and close it by hand at the end. Some tests forget the close, and an assertion that fails midway skips it. The result is noisy tests and handles that leak. Tests should get an open handle to a named or fully described printer in one step, with closing handled for them, so that each test body shows only what it checks.

In the XML configuration tests, TheFileLiesInTheDriverDirectory builds an xlplatform::Printer named "Laser", adds it, copies the name into a u16string because OpenPrinterW wants a mutable buffer, and asserts on the open. It never closes the handle. TheDeviceFindsItsConfiguration does the same into device.devobj.hPrinter and calls ClosePrinter as its last statement, so any earlier ASSERT that returns skips the close. The device-enable test, the settings-store fixture, the job fixture and the paper-list fixture repeat this pattern with small variations. Some pass a bare name and some pass a fully filled Printer with forms, paper lists or dependent files.

I want one shared test helper, in its own header so every suite can include it, that adds a printer and returns its open handle. It needs one form that takes a name and one that takes a prepared Printer. The open should count as a test failure inside the helper rather than at each call site. The handle should probably be released along with the world teardown in WorldTest instead of by explicit ClosePrinter calls, which is why those calls go away. I still need to check that the release really happens there. The other way to fix it, a ClosePrinter in every TearDown, keeps the duplication and still leaves handles opened in test bodies, like the XML ones, open.

Fixtures that capture the added printer, such as the paper-list one, have to look it up again with FindPrinter, since the helper returns a handle, not a reference. The settings and job fixtures can move onto WorldTest and its file helpers at the same time. Existing expectations, such as XmlConfigPath resolving into the driver directory, should pass unchanged. A test worth pinning is that a handle from the helper works with OpenPrinterW-based calls and is gone after teardown.